The background-music tool and the plate generator each keep their own record of the files they wrote, and the two records do the same job: track each file's size, hash and the artwork version, so that a file someone else put there is never overwritten. Keeping two parallel implementations of that bookkeeping invites drift. I want one shared manifest for every build tool's output. The music tool should keep its current rules about which existing file it replaces and which it leaves alone.

Today the music tool loads a BgmManifest when --manifest is given, or uses an empty one. If the output already exists and `previous.matches(output)` is false, it prints that it is keeping the file and exits. After writing, it saves `BgmManifest::of(mp3, kPentatonicTuneVersion)`, so that manifest apparently describes a single file that has no name. The plate tool's manifest is keyed by file name, and it carries the same size, SHA-256 and version. The plate one already has the more general shape, so I'll rename it to OutputManifest, give it a tool-neutral header line and have the music tool use it. The music file is one record under its file name, the name of OUTPUT taken with QFileInfo. Making the plate manifest single-file would not work, and keeping both classes is the duplication I want gone.

The name matters now. The check becomes `matches(name, output)`, so a manifest recorded under a different name will not count as ours. I compute the name once and use it for both the check and the `record` call. An empty manifest still matches nothing, so without --manifest an existing file is still kept. The new header string probably means manifests written before this are no longer recognised. That looks harmless, because an unreadable manifest leaves user files untouched, but it is worth a look. The plate tool and the music test need the new class. The test should confirm that an older-version record under "BGM.mp3" gets rewritten, that the saved manifest matches the new file, and that its version equals kPentatonicTuneVersion.